The display-mode code in the game app reaches straight into the DE50 loop library to learn whether the --windowed option keeps a window. Game code should get that answer from the engine's platform layer instead, so the app stops depending directly on the loop library's headers and options struct.

Right now LogMode works out whether a fullscreen request is "held" windowed by reading DE50::GetLoopOptions().windowed. That is the only reason this file includes de50/de50_loop.h. So the game's display-mode logging is tied to the loop library's option layout. If that struct or the --windowed handling moves, game code breaks. I would rather ask one engine-level question, "is the window kept?", through nE_System.h. That hides where the answer comes from.

Wrapping the call inside this file would keep the include and the coupling, so the query belongs in the platform layer. Its definition in nE_System still needs to be written or checked, and it should return the same value the loop option gives. I should look for other users of GetLoopOptions in game code. A test should pin down that the log line's held marker appears only when fullScreen is set and the window is kept. A windowed mode must never show it.